Some spots in this file do not follow the project's formatting. Both lookup lists in `IsUserVolume` (pseudo filesystem types and system mount trees) are hand-aligned in uneven columns, and some of their lines look too long. In `StartInTerminal`, the last arguments of the terminal command are split over two lines for no reason. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs. The file should match what the formatter produces, and its behaviour must not change: the same entries in the same order, and the same terminal command.

`IsUserVolume` returns false for any mount whose type is in the `pseudo` list. It returns true for anything under /run/media/. It then returns false for a root equal to, or nested under, any entry in the `system` list, and returns true otherwise. Both lists are laid out by hand with ragged column padding. The `pseudo` rows in particular probably run past the column limit the formatter enforces. In `StartInTerminal`, the argument chain ends with `TerminalScript()`, `program` and `programArguments` on two short lines, and the formatter would join them. None of this is a bug, but the formatter disagrees with the file, so every later edit nearby picks up formatting churn.

I will lay the code out the way the formatter would instead of re-aligning it by hand, so it stays stable on later runs. For the braced lists, that means fixed-width columns that fit within the limit. The `pseudo` list becomes five entries per row with "fuse.portal" alone on the last row, and the `system` list also becomes rows of five. Hand alignment is what caused the drift in the first place, so I am not repeating it.

The real risk is losing or duplicating an entry while reflowing. I will count: the `pseudo` list holds 26 types and the `system` list 13 trees, and both counts and orders must match before and after. Order does not affect `contains` or the prefix loop, but keeping it makes review trivial. The terminal argument order must stay -e, /bin/sh, -c, script, program, then its arguments. Other files probably need the same formatter pass, and that is worth checking. The existing tests, or a small one that rejects "tmpfs" and "/var/lib/x" and accepts "/run/media/usb", should pass unchanged.